When a library catalog is loaded, there is no way to relate a record's slot in the combined library to its slot in that folder's own catalog loaded alone, and no way to go back the other way. Callers that hold per-folder positions need this mapping in both directions, with out-of-range input giving 0.

The catalog already keeps m_folderSlots, the slot where each folder's item sits in the combined tree. FolderOf(slot) uses it to find the folder that owns a slot, returning -1 for the library's own item, for slots with no record, and always outside a library. What is missing is the offset arithmetic. A folder's record in local slot n lands at that folder's slot plus n. So LibrarySlot(folder, localSlot) adds the two. It returns 0 when folder is past the end or localSlot is below 1, or when the sum reaches the next folder's slot. For the last folder the bound is m_nodeItemCount. I do the sum in 64 bits so a huge localSlot cannot overflow.

LocalSlot(slot) goes the other way. It builds on FolderOf, so it inherits that function's -1 cases and maps them to 0. A folder's own item gives 0 as well, because its difference from itself is zero. Tests should round-trip both functions across folder boundaries, including the last folder and slot 0. They should also check that the library's item, out-of-range folders, too-large local slots and non-library catalogs all return 0.